Retiming an MPEG-4 video frame always rebuilds the whole frame bit by bit, even when its picture header already carries the exact timing we want. Most frames already do, because segments usually start on whole seconds. They should be passed through unchanged so that common frames don't pay for a pointless rewrite.

Right now RetimeFrame reads the coding type, skips the run of 1-bits that counts seconds since the previous picture, checks the marker, and then throws the increment away with in.Get(incrementBits). After that it always builds a fresh result vector and rewrites the header with the values from time. I want to keep both values instead. I'll count seconds in the same loop that consumes the 1-bits, and keep the return of Get as increment. When both match time.secondsSincePrevious and time.increment, I'll copy data into out unchanged and return true.

The shortcut has to come after the existing range check on time.increment, so invalid input still returns false. I'm copying into out rather than signalling "unchanged" to callers, because that keeps the interface as it is. Tests should check that a frame whose header already matches comes back byte-identical. They should also check that a mismatch in seconds only, or in increment only, still goes down the rewrite path.